Each Qt benchmark program repeats its own main() boilerplate, and they have drifted apart. One forces the offscreen platform and rejects unrecognized arguments, while the others do neither. I want every benchmark binary to start up the same way so they behave consistently and any later startup fix happens once.

Right now this highlighting benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down. The other benchmark mains (stop, window shown, read and parse) skip the offscreen default and the argument check. So a typo'd flag passes silently there, and they probably need a display. The copy-paste is the cause.

I'll move the startup into a shared header with velinto::bench::RunQtBenchmarks(argc, argv, ...) and have each main return its result. This file passes true as the third argument, and I intend that to keep its offscreen default. I considered making offscreen unconditional. The window-shown benchmark may really want a real platform, so I keep it opt-in and the others call the two-argument form. I still need to decide whether the unrecognized-argument check becomes shared. A check should confirm an explicitly set QT_QPA_PLATFORM still wins, and that exit codes are unchanged.